There is currently no way to turn a title page or project into a video file. Users want an Export Video... command in the File menu. It should write the current page, or all pages, to a movie or image sequence. The dialog should remember the last choices so a repeat export doesn't mean re-entering everything.

The main window's header declares menu slots such as PrintFileButton1Click1 and PrintSetup1Click. It holds context_, ws_ and the per-line rows, but nothing about exporting. I need a new slot, ExportVideo1Click, next to the print slots, so buildMenus can wire an "&Export Video..." item into the File menu above Print. The slot opens the export dialog seeded with the previous choices. If the dialog is accepted, it stores the new settings and runs the export with a progress display. It then reports per-page messages and any failure that wasn't a cancellation through the prompter.

For remembering choices, I keep an ExportSettings member, exportChoices_, on the window rather than a static or global. That way its lifetime matches the window's, and the include of export/export_settings.h in this header is justified because the member is held by value. I deliberately don't persist it to disk yet.

A test should check three things. A rejected dialog leaves exportChoices_ unchanged. An accepted dialog replaces exportChoices_ and triggers exactly one export. A cancelled export produces no error message.